Two things go wrong around the topic editor. When it opens, the window manager places it wherever it likes, sometimes far from the main window or partly off the screen. It should appear centred over the main window and fully inside that window's screen. Also, after testing an edited topic and then saving it under a real name in the topics folder, the main window keeps showing the temporary test copy and does not list the new topic beside the others. The saved topic should replace the test copy, appear in the topic menu and be selected.

Today `NewTopic` and `EditTopicFile` each call show, raise and activateWindow on `m_editor` and leave placement to the desktop. I want one private helper, `showTopicEditor`, that both use. Only when the editor is not yet visible, it builds a rectangle of the editor's size, shrunk to fit the screen's available geometry, centres it on the main window's `frameGeometry()`, and clamps left and top with `qBound` so the whole thing stays on `this->screen()`. If the editor is already open I leave it where the user put it. When the rectangle is as wide or tall as the screen, the clamp's upper bound falls below its lower bound, and `qBound` should then simply return the screen edge. I also need the `QScreen` include and a declaration in the header.

`topicSaved` currently refreshes the list only when the saved file's folder matches `m_topicFolder` according to `sameFolder`, and it reloads the shown topic only when `m_doc.fileName == path`. While an edited topic is being tested, the shown document is a copy in another folder, so neither check matches, and the saved topic never takes the copy's place. I plan to reload the saved path whenever no quiz is running and either `testingEditedTopic()` holds or the file names match. `ReadDocumentAsTopic` makes the file's folder the topic folder, so `sameFolder` is no longer needed. After that I call `ReadTopicFolder`, but only if we are not testing. After the reload this is probably false again. If a test quiz is still running, the copy's folder should not be listed.

The test should add a second topic to the topics folder beforehand. After save-as it should check that the document's file name is the saved path, that the topic list has two entries with the new title second, and that the current topic index points to it.